The journal-window benchmark carries its own copies of helpers that other benchmarks need too: a prompts class that just prints errors, and the code that runs a script through psql and times it. These copies should be shared rather than kept in this one file. Separately, the window benchmark calls DateTChange() by hand after setting the date. That hides whether a date change really reloads the journal, and it may reload twice. The benchmark should change the date the way a user does and measure only what follows on its own.

Right now this benchmark defines three helpers in its anonymous namespace. SilentPrompts is a Prompts subclass that prints errors to stderr, answers false to questions and ignores information messages. psqlMs builds a psql script for the four shift statements, Smena1 to Smena4, repeated a given number of rounds. It starts psql with PGPASSWORD set, feeds the script on stdin, times the process with QElapsedTimer and prints stderr if the exit code is not zero. Only the script building is specific to this benchmark. Spawning and timing psql and the printing prompts are general, and other benchmarks probably want them too.

So I'll move those general parts into a shared bench support header and include it here in place of data/prompts.h. The shared side gets a prompts class, PrintingPrompts, and a psqlMs(db, port, script) that takes a finished script and returns milliseconds. The local function still builds the \set lines and the repeated statements. It needs a new name, shiftsMs, so it doesn't clash with the shared psqlMs that now has a different signature. An overload would also work, but the two would differ only in their parameters, and a separate name reads more clearly at the call sites. Every local call site switches to shiftsMs: the warm-up, the data-layer comparison and the window comparison. The connection setup and the printed ratios stay the same.

The shared header has to provide what this file stops defining. That means a Prompts-derived class with the same three overrides, and a psqlMs that keeps the current behaviour: the same psql arguments, the password in the environment, the script written to stdin, waiting with no timeout, and the stderr dump on failure. I need to check that the header includes data/prompts.h, or pulls in Prompts some other way, because this file won't include it directly any more. I also need to check that QProcess and QProcessEnvironment are still included wherever they're used. PrintingPrompts should print errors the same way SilentPrompts did, so the output doesn't change.

The second part is the date loop. It currently calls form.DateT->setDate and then form.DateTChange() explicitly. If setDate already fires a signal that reaches DateTChange, each round reloads twice and the window time is inflated. If it doesn't, the benchmark is hiding a missing connection. I'll drop the explicit call and add a comment saying the date change reloads the journal on its own, the way a user's change does. This depends on the journal window connecting the date control's change signal to DateTChange. I need to confirm that, or add it in journal_window, or the loop will measure only repaints.

One edge case: the loop alternates between day and otherDay, starting from day when r is 0. setDate only signals when the value actually changes, so if the date edit already shows day before the loop starts, the first round won't reload. I should check what date the form holds before the loop, or begin the loop on otherDay, so all ten rounds count. The psql side runs only the day queries, so the comparison is roughly balanced anyway.

For verification, the benchmark should still build and print both ratio lines. A useful check is that one setDate to a new date triggers exactly one reload of the four shift queries, and that setting the same date again triggers none. That check pins down the signal wiring the window measurement now depends on.